The configuration window has no way to see how the current settings differ from the factory values, from the last-saved values or from another settings file. Users have to guess what they changed. They want a "对比" command that lists each difference with both values and lets them take any chosen values back into the window. Tests must be able to drive this without real dialogs.

The Dialogs interface is the seam the window uses for every user question: open and save file choices, messages, the startup choice and the picture import options. QtDialogs implements it with real widgets, and the test double answers from queues. A compare feature needs two new questions. The first asks what to compare against: factory, last saved, a file, or cancel. The second shows the rows that differ and returns the ones the user ticked. If I add both to the interface, the compare logic in the window stays testable the same way as the other commands. Opening a dialog straight from the window would lose that.

For the source, I return an int with named enum values, and -1 means cancelled. That matches how startupChoice already returns an int. Each difference row carries a name (the overview row name or the page label), our value and the other value. The check boxes start unchecked, an optional note sits above them, and "关闭" returns an empty list. The empty list also stands for a confirm with nothing ticked. I add QList to the header's includes. The test double still needs compareSource and chooseDifferences overrides: an empty compare queue should cancel, and an empty difference queue should close. Tests should confirm that the title, note and rows passed in are recorded, and that only the ticked indices are applied.